Browsing to a tile library while a long-running command such as "Add Photos" is still filling the browse library replaces that library mid-run and corrupts the work. While such a command runs, opening a library in the browser should be refused with a beep and nothing loaded. Once the command finishes, browsing should work normally again.

At present, TfBrowseImglib::ShowLibrary bounds-checks the index and then goes straight to reading the folder's catalogue and config, then loads into mbrowselib. "Add Photos" fills that same mbrowselib and lets the event loop run, so a click in the browser can swap the library out underneath it. TFnewImglib::CreateLibrary has the same exposure, since CreateTileLibrary writes into ws.mbrowselib. The app already has an AppContext::LongCommand guard that reports refused(). Taking that guard in both entry points before mbrowselib is touched, and returning when it is refused, is simpler than having each long command disable widgets one by one. It also covers any later caller.

The test holds a LongCommand open, browses to a fixture library with two images, and checks three things. The browse library count stays at 0. selectedFolder() stays empty, so the selection is not changed either. Exactly one beep is recorded. Once the guard goes out of scope, the same browse loads both images, which shows the refusal does not stick.